The JPIP test server can only send metadata-bin 0 (the JP2 header boxes) as one in-order run. A real server may split a bin into pieces and send them in any order, even the final piece, with its "last" flag, before the others. The tests therefore never check that the client puts the boxes together correctly when they arrive out of order or are spread over several short replies.

The server should be able to send that bin in many pieces, last piece first, each reply carrying on from where the previous one stopped. Tests also want to observe each reply's body size as it goes out, for example to advance a simulated link clock.

Today, handle() in the server sends metadata-bin 0 through the same send() path used for everything else: one contiguous range of m_metadata, limited by the reply's budget and picked up again on the next reply. That means the client only ever sees the bin's bytes in rising order, with the "last" flag on the final message. The client's handling of a "last" message that comes before earlier offsets is never exercised, and neither is a bin that arrives in many separate pieces.

I plan to add a setting, m_metadataPieces, with a default of 1 and clamped to at least 1, so every existing test keeps the current path. When it is above 1 and the metadata is non-empty, a separate routine, sendMetadataPieces, cuts the bin into pieces of about equal length using size*k/pieces boundaries and walks them from the highest k down. The "last" flag goes only on the message whose end reaches the bin's size. How much of each piece has been sent is stored per channel in m_sent under a negative mark, the same way the stream-type marks are kept, so a reply that runs out of budget partway through a piece resumes at the same point next time. I am keeping this separate from send() rather than extending it, because send() assumes one growing prefix. When the budget is 0, the routine returns immediately.

The reply hook is a std::function, set before start, and called with body.size() after faults have trimmed the body, so it reports what actually goes out. Both setters are documented as "before start", since neither is guarded by the mutex. Tests should cover a hundred pieces in a single reply and in replies of 200 bytes, over both JPT and JPP, and check that the result is still equal to the file's colours.